The struct that describes one row of a form's control table is called ControlSpec, and Control exposes it as spec(). I want both renamed to ControlDef and def() across the platform layer, forms, pages and tests, so the name says these are static definitions from a dialog-template-like table.

Right now each form declares a constexpr ControlSpec array. Form's constructor and addControls take a span of those rows and build one Control per row. Control stores a copy in spec_ and exposes it through spec(), and id() and kind() read spec_.id and spec_.kind. The Control constructor copies the caption into text_ for kinds other than Edit, MultiLine and Html. The struct's comment already describes it as a row of a control table "as a dialog template would give it", so a name that reads as a definition fits better than "spec". I could add an alias and keep the old name, but that leaves two names for the same thing, so I'll do a straight rename.

This is a pure rename. No behaviour changes, and that includes the caption handling. I need to update the header struct, the member def_, the accessor def(), the constructor parameter, Form's constructor and addControls, CalculatorPage's constructor, and every using-declaration and kControls table in the pages and tests. I'll also grep for any remaining callers of spec(). The existing tests that build forms from these tables, such as the result log list test, should still compile and pass once their ControlSpec names are renamed.